A newly created panel builds its initial view settings and icon options separately from the defaults in the configuration. Before the user's configuration is applied, a fresh panel can therefore differ from the default configuration. It should start with exactly the default configuration's view and options.

Today PanelCreate fills in a PanelStoredView from PanelDefaultStoredView for the panel's index and converts it into panel->settings. It then hard-codes removableIcons and fixedIcons to 1. That is a second, private notion of "defaults" next to whatever the preferences layer considers the default configuration, and the two can drift: any option added to the configuration but not mirrored here stays zeroed on a new panel. Instead, I'll fetch the default ConfigRecord via PREFS_GetDefaultConfiguration and run it through PanelApplyConfiguration, the same path used when a real configuration arrives. That way one routine decides how a record maps onto a panel.

Things to check: PanelApplyConfiguration must be safe to call before dirArea and the record pool are set up. Since it now runs earlier than AddRecords, it probably must not touch records or trigger a refresh or redraw. The previous defaults were chosen per panel index, so I need to confirm the applied configuration still gives each index its own view. A ConfigRecord on the stack may also be large. A test should create panels 0 and 1 and compare their settings and options with the result of applying the default configuration.